When a legend line in the chart overflows, the wrap always moves the last word to the next line, even when that word is very long, such as a long run of unbroken text or a path. This leaves the first line mostly empty. The legend should break between words only when the carried word is short. Otherwise it should break between characters so that lines stay full.

Right now legendLines walks the text one UTF-8 character at a time. When adding a character would push displayColumns past kLegendColumns, it looks for the last space in the current line. If there is one, and it is not at position 0, everything after that space is carried to the next line. Because the carried tail has no length limit, one space early in a line followed by a long token is enough to carry nearly the whole line over and leave a stub behind. I want to carry the tail only when it is short, under a third of kLegendColumns. Past that, the code should fall back to breaking between characters, which it already does when there is no space.

The check uses byte length, lines.back().size() - space, not display columns. That is a rough measure for multi-byte CJK text, where one character is three bytes but two columns, but it is enough for a threshold. The comments on the constant and the wrap rule also need new wording. A test should cover two cases: a line ending in a short word should wrap at the space, and a line whose last word is long should be filled up to the column limit.